The per-session WebSocket state is held twice over. The HTTP/1.1 connection keeps upgrade, scope, session, upgrade_access and upgrade_began as loose fields. An HTTP/2 stream object keeps its own copy of the same set. The helpers that prepare and start a session are templated so that they can take either holder. The GC traverse and clear code lists these references field by field. Argument binding reads positional slots like bound[3], which hides what each slot means.

I want one definition of a session's state, shared by both holders. I also want the binding code to read by name. Behaviour must not change.

Today ConnectionValue carries scope, upgrade and session as separate PyRefs, plus upgrade_access and upgrade_began. StreamValue repeats upgrade, scope and session for HTTP/2 streams. prepare_session and start_session are templates over a Holder that exposes those member names, and ConnectionValue::websocket passes either *this or the StreamValue. Because the fields are spread out, every place that touches them has to name each one. That includes frames, stream_closed, ended, and the connection's traverse and clear. One missed field there means a leaked or unvisited reference.

I am grouping them into a single struct, SessionSlot. It holds the three PyRefs, the access record and its start time. It also gets two members: traverse, which visits the three PyRefs, and clear, which moves all three out as a std::array. ConnectionValue holds one as ws, and StreamValue holds one as ws too. The two helpers can then take a SessionSlot& and stop being templates. Each call site passes connection.ws or value.ws.

I considered keeping the template and just renaming fields. That still leaves two copies of the field list and the GC bookkeeping written out by hand twice. A shared struct also gives ended() a single ws.clear() call in place of three separate moves.

The order in ended() still matters. The references are taken out before exchanges are woken and the connection entry is erased, and session_lost runs on the moved-out session afterwards. Destructuring the array into event, pending_scope and websocket_session keeps those locals alive to the end of the function, as before.

In ConnectionValue::traverse, the nonzero return from ws.traverse has to be propagated, because Py_VISIT returns early and a helper call would otherwise swallow that. In clear(), the reserve of 7 still covers the four fixed refs plus the three from ws.clear(). StreamValue's own traverse and clear need the same switch to ws, and I should check that next.

Access logging now reads value.ws.upgrade_access and value.ws.upgrade_began. Only the HTTP/1.1 slot of the connection is consulted there, as before.

While in these bindings, I'll also switch Parameters::bind results to structured bindings so each argument has a name. That needs bind to return something destructurable, probably a std::array, and it likely already does. Renaming exposes collisions with the parsed locals. In served_write_response and served_access_line, the parsed values become code, bytes, more, bodiless and count, so the raw status, body and sent names stay the PyObject pointers. The error strings passed to to_u16 and to_bool keep their argument names, so messages are unchanged. The optional checks stay as they were: more_body and no_body still test for nullptr before calling to_bool.

For tests, I want behaviour pinned rather than layout. First, a WebSocket over HTTP/1.1 and one over HTTP/2 should both still start, receive frames and close. Second, a connection dropped mid-upgrade, before the session starts, should release the event and scope without leaking. Third, a connection ending with an active session should reach session_lost for both the HTTP/1.1 and stream sessions. Fourth, access_line should return None once the record has been logged and a line the first time. Finally, a gc.collect on a reference cycle through a session should still reclaim the objects.